Process in the test support code tracks its child by hand, with its own kill, waitpid and reaped flag, duplicating the shared child-process type in testsupport. Process should build on that type so the spawn, signal, wait and reap lifecycle lives in one place.

Today the constructor makes a temp file with mkstemp, spawns through testsupport::Spawn and closes the fd. The destructor sends SIGKILL and calls waitpid unless m_reaped is set. signal checks the same flag, and wait sets it once WaitForExit returns a status. I want Process to hold a testsupport::ChildProcess and forward pid, signal and wait to it. The destructor then only sends SIGKILL and unlinks the file, leaving the reap to the member's own destructor. I still need to check that ChildProcess ignores signals after a reap, as the old flag did.

Because the child is now built in the initializer list, the output file must exist first. m_outputFd and m_outputPath are declared before m_child, and small helpers create the file and build the SpawnOptions. The constructor body then closes the fd. Tests should confirm that wait returns the exit status, output is readable, and dropping a running Process ends it.